Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long machine_transfer_request calls in the kiln access tests. Some declarations are wrapped when they would fit on one line. Some aligned tables and trailing comments have drifted. In test files, the header under test is not placed first in the include list. Running the formatter over the tree currently produces a pile of unrelated churn, and that noise hides real changes in review. The code should be brought back into line with the configured formatter, with no change in behaviour.

The kiln access test file currently has calls to machine_transfer_request that sit on a single very long line. Each call builds an Actor and a ContainerTransfer inline. The table-driven cases in TransfersThatMoveAStack and RefusedTransfers pack several fields onto one line, then break at arbitrary points. Its includes are sorted alphabetically, so "game/machine_requests.h" lands in the middle of the list. Some of the other files touched have the same kind of drift in the opposite direction. The chest_transfer_request declaration, the place_piece signature and the fuzz scratch folder path are wrapped even though they fit within the limit. The aligned item tables and the trailing comments on the recipe constants have padding that no longer lines up.

All of this points to code that was written or edited without the formatter being run. It could also be that the configuration changed: it seems to want a wider column limit, the tested header first, and one field per line once a braced initializer has to wrap. I am not changing the configuration. I am applying it, so the whole tree is what the formatter would produce and later runs give an empty result.

I considered hand-editing only the worst offenders, the over-long lines in the kiln tests. That would leave the tree still inconsistent, and the next person to run the formatter would get this same noise inside their own unrelated change. Running the formatter across every affected file at once keeps this a pure whitespace and ordering change. It is easy to review as such and easy to skip in blame.

The include reordering is the one piece that is not purely whitespace. Moving "game/machine_requests.h", "game/repair_request.h", "game/ground_item_rules.h" and "production/machine_tick.h" to the top of their test files is the usual main-include-first rule. It has a useful side effect: each header must compile on its own, without picking up declarations from the support headers that used to come before it. If any of them was quietly relying on an earlier include, the build will fail. The fix then belongs in that header, not in restoring the old order. So I will build everything after formatting rather than assume the reordering is harmless.

In the wrapped case tables, the field order and values must stay exactly as they are: the name, the stores, the inventory, the mode, the slot, the notice text and the expected stores and inventory. Only line breaks move. The Portuguese message strings such as "No forno: 20 Argila" and "Só o dono (ou quem ele autorizou) pode usar esta máquina" must come through byte for byte, accents included. The formatter should not touch string contents, but a careless manual step could.

No new test is needed, since nothing behavioural changes. The check is that every existing test still builds and passes with identical expectations. The kiln transfer tests, the refused-access cases, the kiln step events and the repair and ground-item tests should all give the same results. A second run of the formatter should also produce no changes. That is the real property this work is meant to establish, and it is worth keeping as a CI step if one is not already there.